Opening a CIF file in the main window only works for files laid out the way the old line scanner expects. The cell, space group, operator loop and atom-type loop must come before the atom-site loop, and reading stops at that loop. A file that holds several structures, one per data block, therefore always opens the first one. Users want to pick which structure to open from such a file. Cancelling that choice should leave the structure already on screen untouched, and CIF that is valid but ordered differently should read correctly.

Today OpenStructure clears everything before reading anything. It disables the section combo and the centring, save and coordination-geometry buttons, resets their texts, clears the table and the memo, and only then reads the text lines and hands them to ReadCifLines. That reader is a tag-keyed line scanner, so tag order matters and a second data block is never reached. The reader is getting replaced by a CifFile that parses the whole file once and lists the data blocks that hold atom sites. The window has to follow that shape: open and parse first, then decide.

Because the user may now cancel a block choice, clearing the window up front is wrong. Cancelling should keep the current structure shown. I'll wrap the clearing steps in a local lambda and call it at the points where the old view really goes away. On a parse failure I clear and rethrow, so the window behaves as before when a file cannot be read. After a block is chosen, or when there is only one, I clear and continue. The list offered through the dialogs object shows each block's name, plus its formula when there is one. A negative answer means cancel, so I return before touching anything. I'd rather put the choice in the window than process every block in turn, as the command-line side can do, because here one structure is shown at a time.

When no block holds atom sites I still call ReadCifLines with no lines. That probably gives the same failure message the old scanner gave, but it needs checking. The dialogs interface needs the new AskDataBlock method, and any test double of it does too. Tests should cover several cases. Cancelling leaves the window and model as they were. A syntax error clears the window and reports the message. A single-block file opens without asking. Choosing the second block reads that block's sites.